On machines without a GPU, such as virtual machines, remote desktops or Xvfb, the app's web view still composites through OpenGL. Mesa then does that drawing in software. The web process grows by roughly 140 MB and spends extra CPU, and the picture looks no different. Separately, while the web process starts and the page loads, the window shows the toolkit's grey and only then switches to the page's light background, which makes a visible flash. Wanted: no GPU compositing cost when there is no GPU, with behaviour unchanged on machines that have one. The window should also show the page's own background from its very first frame.

`createWebView` sets up the WebKit settings without choosing a hardware acceleration policy, so WebKit composites through OpenGL everywhere. Without a render node, Mesa falls back to its software rasteriser. That brings in its compiler and per-layer buffers, and the web process pays in memory and CPU for output that matches plain software painting. With a real GPU, compositing is worth keeping, because it scrolls and repaints long texts without blocking on the page's script. So I don't want to turn it off globally. I want to turn it off only when there is nothing to accelerate on.

The cheapest reliable signal is whether `/dev/dri` holds a `renderD*` entry. I'll iterate that directory with `std::filesystem` and use the error_code overload, so a missing directory simply means "no render node" and never throws. When none is found, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. I'm skipping environment heuristics like `DISPLAY` or checking for Xvfb, because a render node is what actually decides whether Mesa goes software. A machine with a node that isn't usable would still get compositing. That is acceptable for now, but worth keeping in mind.

For the grey flash, both the web view and the window need the page's body colour, `#f8fbff` from the page's stylesheet. I'll keep it as one constant here so the two don't drift apart. The view gets it through `webkit_web_view_set_background_color`. The window gets it from a CSS provider at application priority, added to that window's style context only. I'll expose a `paintPageBackground(window, view)` entry in the header, and the main-window code calls it before adding the view to the container. If the page's stylesheet changes colour, this constant has to follow. A unit test for the render-node check is awkward because it reads the real `/dev/dri`. What's worth pinning down is that an absent directory yields false without throwing. The background itself is best checked by eye on startup.